Two tests that need rtkit's daemon each carry their own copy of the same preamble. The preamble skips the test when the daemon is missing, fails it instead under CI, and checks that the process is not root and has no RLIMIT_RTPRIO allowance. These copies will drift apart. I want one shared definition of these preconditions that both tests use, so they always guard the same way.

Right now the client worker test and the audio realtime test each open with the same block. It reads KP_RTKIT_BUS. If that is unset, it FAILs when CI is set and non-empty, and otherwise GTEST_SKIPs with a hint to use run_with_rtkit.sh. It then asserts geteuid() is not 0 and that RLIMIT_RTPRIO's rlim_cur is 0, so the direct call is refused. I plan to move this into a gtest fixture, kp::testing::UnderRealtimeKit, in a header under platform/audio/tests. It belongs there because the audio test owns the concept and the client test can include it.

A fixture suits this better than a helper function. In gtest, a skip or fatal assertion inside SetUp stops the test body. A helper called from the body would need to have its result checked by every caller. Each test keeps its old suite name through a using alias and becomes a TEST_F, so filters and names stay the same. Several edge cases must behave as before: CI set but empty still skips, a root runner still fails, and a nonzero rtprio soft limit still fails. Each file's own includes, such as cstdlib and the rlimit headers, should probably be checked once the fixture owns those calls. The build also needs the header visible to the client tests' target.